NotificationQueue currently lives under a `details` directory and namespace in `dax/rr`. The project wants it under `detail`, the more common convention, so headers and namespaces are consistent. Every include and qualified use must follow, or the build breaks.

Right now the client async implementation includes "dax/rr/details/NotificationQueue.h". It declares its listener queue, `m_listeners`, as `details::NotificationQueue<std::function<void(bool)>>`, guarded by the recursive `m_listenerLock`. The header itself opens `namespace details` inside `orv::dax::rr`. Once the header moves to a `detail` directory and its namespace becomes `detail`, the old include path and the `details::` qualifier no longer resolve. So this file needs both the include path and the member type updated. Nothing about the queue's behaviour or the listener handling changes. It is a pure rename.

I am doing a clean rename rather than leaving a forwarding header or a namespace alias behind. A shim would just keep the inconsistency alive. Another user, which pulls the class in with `using orv::dax::rr::details::NotificationQueue`, needs the same edit. Other references probably exist, so I still need a project-wide search for "rr/details/" and "details::NotificationQueue" to catch the rest. The build is the real check. No new test is needed beyond the existing ones still compiling and passing unchanged.